The drawing benchmark prints median ratios of our reads and writes against simple bounds, but nothing says which ratios are good enough, so a regression has to be noticed by eye. Its "foreign" rows also cover only another program's LINEs, and its header calls them proxies, which is no longer accurate: LINEs go into the line class with their groups kept beside it. Records of a class the drawing lacks, which do become proxies, are not measured at all. The DXF peak memory for foreign drawings has nothing to compare against. Finally, there is no way to time a single .sdwg read under a profiler. I want each row to state its target and whether it is met.

Today `measure` prints the per-run ours/bound pairs and a median ratio, and stops there. `fileRows` and `foreignRows` both go through it for DXF read, DXF write, .sdwg read and .sdwg write. The drawing-size targets exist only in our heads: DXF read and write within 3x of the bound, .sdwg read within 5x, .sdwg write within 3x. I'll make them named constants and give `measure` an optional target that defaults to 0. A positive target appends "(target <= N: met|missed)" to the line. Build and growth rows pass nothing, so they print exactly as before. The check compares the median ratio against the target with `<=`, matching how the targets are phrased.

The foreign rows are where the comments have drifted. `foreignFile` writes n LINE records spliced into an empty drawing's ENTITIES. The header says each is "kept as a proxy", but a LINE is read into the line class, which keeps its groups as read beside it. The proxy path, a class the drawing lacks, is currently unmeasured, and that is the path whose .sdwg storage now writes a proxy's DXF groups as tape items. So I'll take the record type as a parameter and run the rows twice, once with "LINE" and once with "OTHER_LINE". The same snprintf template works for both, because only the 0-group name changes; the AcDbLine subclass groups stay, which is what another program's unknown class would plausibly carry. Both rows then exercise the same byte shapes and differ only in how they are kept.

The files need care. `foreignFile` returns an existing path early, so the name must include the type, or the OTHER_LINE run would silently reuse the LINE file. I'll name them "foreign-<type><n>.dxf". The .sdwg was a single "foreign.sdwg" and also has to become per-type, since both runs save and then read it. The new names also keep an old cached "foreign<n>.dxf" from being mistaken for either. The row tag gains the type, so `--only OTHER_LINE` selects just the proxy rows.

For memory, foreign rows only reported the DXF peak in bytes per record next to the file size, which gives no verdict. A reasonable bound is that reading the DXF should take at most the file's size plus what the same drawing takes when read from .sdwg. That allows the text buffer plus the resulting objects, and nothing more. So I'll run `peakChild` for both "dxf" and "sdwg", each in its own process as the peak rows already do. I'll print both per-record peaks and both file sizes per record, then the ratio pd / (file + ps) with met or missed. The ratio and the met check use the same quantities, so the two can't disagree.

To profile the .sdwg read, which now checks tapes up front and parses them when an object is read, I want a one-shot entry like `--dxfin`. Rather than duplicate the block, I'll accept `--sdwgin` in the same branch and choose the reader by the third character of argv[1]: 'd' for dxfin, 's' for sdwgin. The output contract stays the same, seconds or -1, so ezdxf_compare.py is unaffected. The usage comment gets the new line, and the header text describes both foreign kinds and the printed targets.

There is no unit test for a benchmark table. The check is running `--quick --only foreign` and confirming four things. Two differently named DXF files and two .sdwg files appear. Each timed row carries a target suffix. The peak line reports both reads. The proxy run's .sdwg read succeeds rather than printing "(.sdwg read failed)". Separately, `--sdwgin` on one of the produced files should print a positive time.